An entry control marked immediate (kControlImmediate) behaves like any other entry today. The program hears nothing until the user accepts the field. The main window needs a find-as-you-type search over the company list, so it has to learn about every keystroke while the text is still being edited. It must also be able to read the text typed so far. Each keystroke that changes an immediate entry's text should deliver a new-selection event for that control. The bound variable must stay untouched until acceptance. This should hold the same way in the scripted test runtime and the Qt runtime.

Right now an entry's keystrokes go into its editor, and nothing reaches the procedure until acceptance. At that point the value passes into the bound variable and kEventAccepted is posted, or kEventRejected is posted when the text is not a value of the picture and the variable is unchanged. The immediate flag already means something for lists, which post scroll events and leave the moving to the caller. For entries it has no effect. A find box driven from the event loop cannot react to typing, which is what the upcoming find feature in the main window needs.

I'll reuse kEventNewSelection rather than invent a new event code, since the event documentation already treats it as "the control's choice changed". The documented contract then gains one clause. An immediate entry whose text is changed by a keystroke posts kEventNewSelection, the variable is unchanged, and ShownText() gives the text so far. I'm deliberately not writing to the variable on each keystroke. That would blur the accept/reject rules, since a half-typed value may not fit the picture, and the caller can read the shown text anyway.

In the scripted runtime, ActType posts the event only when the editor takes the character. A refused character beeps and posts nothing. ActKey also needs covering, because editing keys like backspace change the text too. There I compare the editor text before and after the key and post only on a real change, so cursor movement stays quiet. In the Qt runtime, an immediate entry gets a text-edited hook that posts the same event. It should fire on user edits, not on programmatic sets. I still need to check that the entry widget's hook behaves that way.

For the contract test I add an immediate string entry to the shared test window. It has its own 20-byte backing buffer and value reference, bound alongside the name. It is placed so it doesn't overlap the existing controls. Typing "ab" into it must produce exactly two new-selection events for that control. I filter out kEventSelected, because moving focus into the entry legitimately posts one. ShownText must read "ab", and the variable's text must still be twenty spaces, which shows typing alone stores nothing.

The fixture's destructor checks driver Problems, so the new control must be well formed for every runtime under test, with its picture, flags and binding. Otherwise unrelated tests start failing. The test reaches filter_ directly, which fits how other members of the fixture seem to be used, but I should confirm it is accessible from the test body.